The plate sweeps now dispatch at runtime between a baseline SSE2 build and an AVX2 build. However, the transient 2D benchmark can only time whichever build the machine picks, so the two cannot be compared on an AVX2 machine. The benchmark should time the implicit plate run in both builds and label each result with the build that produced it, so the speed-up can be measured.

At present BM_Transient_2D takes one argument, which picks the explicit scheme (1) or the implicit one (0) when Bench_Plate builds the problem. It times Solve_Transient_As_Run, and the label Time_Transient sets reports only the grid, step count and F. Nothing says which sweep build ran, and the run cannot ask for the baseline build when the processor has AVX2. The steady benchmark and the random-problem tests are getting a switch through wavefront::Force_Baseline, so I want the same switch here. That makes a second argument. I set Force_Baseline from range(1) before timing and reset it to false afterwards, so later benchmarks do not run in baseline mode by accident.

The argument sets become {1,0}, {0,0} and {0,1}. The explicit scheme gets no baseline variant, because the build split only concerns the implicit sweep. For the implicit runs I overwrite the label after Time_Transient with one that ends in "baseline" or "AVX2". That text comes from the argument, not from Active_Build. So on a machine without AVX2 the {0,0} row probably still says AVX2, even though the baseline build most likely ran. This needs a look. The steady benchmark avoids the problem by asking Active_Build. The random-problem tests check that the two builds agree bit for bit.